When the API or web base URL points at a development or test service over plain http or on a non-default port, its origin is still reported as https on the default port. Origins should follow the configured URL. Test builds also need VELKORA_UPDATER_PUBLIC_KEY to replace the built-in updater key.

Today `https_origin_of` rewrites any base URL into "https://host", dropping the scheme and port. To keep a locally started service reachable, `http_scope_patterns` also appends the raw `api_url` and `web_url` beside the computed origins. That duplicates entries and puts full URLs, possibly with paths, into the scope. I would rather compute the true origin once: scheme and host as configured, lower case, with the port only when it is not the scheme's default. It returns empty for anything that is not an absolute http(s) URL. With that, the raw URLs can leave the scope list. The compiled-in hosts are https on the default port, so their origins should stay as before.

The updater key becomes a function so that VELKORA_UPDATER_PUBLIC_KEY can replace the built-in key, which stays available as `default_updater_public_key`. Callers that used the old constant need a look. Tests should pin down that explicit default ports are dropped, that mixed case is lowered, that junk input gives an empty origin, and that the override is used when it is set.